The Entries.Edits test checks the internal key numbers that the alias table's EntryTable gives its rows, not only what the user can see. Those numbers are bookkeeping, so any change to how keys are assigned or renumbered breaks the test even when the document and dialogs behave the same. The test should check observable results only: rows, dialogs, messages and the document state.

Today Entries.Edits builds a small `keys` lambda that walks `d.h.main.Lists[AliasList]` in `NameOrder()` and renders each entry as text plus its numeric `key`. It asserts "CP=1", "L=2", "Z=3" after the unchanged OK and the Cancel, and "CP=2", "L=1" after the redefinition that drops a row. Those numbers tie the test to how EntryTable hands out and reuses keys. Nothing the user does depends on them, so they make the test brittle without guarding any behaviour. I drop the lambda and both assertions instead of rewriting them to some other internal invariant, because any such invariant would be the same coupling in another form.

The visible behaviour stays covered. After the blank-padded " cp" OK and the Cancel, the test still checks the shown dialog (`Alias("CP", "COPY")`), the "required" message, that `DialogCancelled` is false, `EditMode` is 0 and `FileChanged` is 0. Together these say the document is unchanged, so I reword the comment to say that rather than promise the key is kept. After the prompter answers Cancel on the redefinition, `RowTexts` still pins the rows as "CP|ZOOM" and "L|line". I expect no other test in this file uses `NameOrder` for keys the same way, but that still needs a look.